When a picture's header claims a sample depth outside 1 to 16 bits, carrying its background colour over to another layout computes a bit mask before it checks the depth. Depths past 16 slip through unchecked, and very large ones are undefined to shift by. Such input should simply yield no background.

Right now BackgroundFor computes from_max as (1u << from.bit_depth) - 1 before any validation. The only guard comes after the bKGD payload is read: it rejects from_max == 0, which catches only a depth of 0, and checks to.bit_depth against 0 and 16. A from.bit_depth between 17 and 31 produces a wide mask that passes that guard, so the background is scaled with a meaningless maximum. A depth of 32 or more makes the shift itself undefined, and that happens before any check runs. PNG allows sample depths of 1 to 16 only, so I want one range check on both layouts at the top of the function, before from_max is formed. That early check covers everything the later guard did, so I drop the later one. I keep to_max where it is, since the early check now covers it.

A test should feed a bKGD chunk with header depths of 0, 17 and a value of 32 or more, on either side, and expect an empty result. It should also confirm that normal depths such as 1, 8 and 16 still map the colour as before.